The latency benchmarks drive a bare CommPg directly: they open the port through CommPg::OpenPort with a hand-built LineSettings and call ReadVersion, ReadParameter and ReadRegisters on it. The application and the end-to-end and unit tests are being moved onto LinkSession, which owns the line settings, the port table, opening, and the retry rule for requests. The benchmarks should measure requests the way the application sends them, going through the session, so their figures stay comparable with real transfers and they do not keep a separate open-and-call path alive.

Right now the benchmark's Session struct holds a DriveProcess and a CommPg. Its constructor fills a local LineSettings with kBaud and calls comm.OpenPort with a PortTable of the drive's link. Each benchmark body then calls comm methods directly. BM_TransactImmediate times ReadVersion. BM_ReadAllParametersAt38400 times ReadParameter per code, and the ladder benchmark times ReadRegisters per step. None of these goes through LinkSession, and LinkSession is now where the application keeps settings, ports and retries.

I'll swap the CommPg member for a LinkSession named link. The constructor sets link.settings.baud, calls SetPorts with the same PortTable, and calls Open(). The ok flag keeps its shape: drive started and open returned OpenResult::Ok. I'll add a small Request helper on Session that forwards a LinkSession::Builder to link.Request. Each call site then becomes a lambda over CommPg&, for example [](CommPg& c){ return c.ReadVersion(); }. I'm using builders because the tests already pass that form to session_.Request, and the session can rebuild the request on each attempt. Keeping the CommPg and calling Comm() directly would be simpler, but it would skip the path I actually want to measure. The include changes from link/CommPg.h to link/LinkSession.h. CommPg is still named in the lambdas, so I'm counting on LinkSession.h to bring it in. If it doesn't, the build will tell me.

There is one edge to be clear about. Request applies the session's retry rule, so a failed or late attempt could be retried and show up as one longer sample instead of failing straight away. On a healthy simulated drive that should be rare. Still, the timings now include whatever the session adds per request, and that is the point: the numbers should match application behaviour. A LinkResult other than Ok still makes the run call SkipWithError or fail TimedPass as it does now. In the parameter and ladder lambdas, codes[i] and steps[i] are captured by reference inside the inner builder. That is fine because Request runs synchronously within the outer call.

No new test is needed. The check is that the benchmarks still compile, open against the drive at 38400, and produce timings within the LimitMs budgets without skipping.